The viewer can read RTF but cannot produce it, so text cannot be handed on as RTF with its font. I want to turn a document's bytes in a given code page, plus a font name and size, into RTF that our reader turns back into exactly the same text. That covers Japanese text, braces, backslashes, tabs, line breaks, blank lines, empty input and Windows-1252 accents.

Today there is only the reader. ReadRtf gives a document whose PlainText is UTF-16. A writer needs a header that declares the code page, so the output should start with "{\rtf1\ansi\ansicpg932" for CP932. It also needs the font name, which arrives as raw code-page bytes. The body must escape braces and backslashes, and turn CRLF into paragraph breaks so that a blank line survives. A tab must come back as a tab. Non-ASCII bytes are the real trap. In CP932 the trail byte of a double-byte character can itself be '{' or '\'. "本" is 0x96 0x7B, for example. So I plan to write every high byte, and its trail, as a \'hh escape rather than copying it out raw.

I will check the writer against the reader instead of a fixed expected string. That leaves the header and font-table layout free to change, and it still pins the one prefix that matters. The test goes in the reader's test file. It covers mixed CP932 text with braces, a backslash, a tab, a blank line and no final newline. It also checks that empty input reads back as empty, and that "caf\xe9" written as Windows-1252 reads back as "café".